Screen readers announce Win32 form controls without their names, or with the wrong ones, whenever a label's tab order does not put it right before the control it names. Each labelled control should be announced with its own label text, and keyboard tab order must stay as it is.

CreateControls builds `ordered` by stable-sorting the spec's controls on `tabIndex` and then creates the windows in that sequence. The z-order follows creation order, and Windows accessibility names an unnamed control by the static text that comes just before it in that order. A label's tabIndex has no bearing on focus, because statics are not tab stops. So when a label's tabIndex drifts away from its target's, the target picks up the wrong name or none. I could require spec authors to keep tabIndex values aligned, but that is fragile. Setting names explicitly through UIA also looks like more machinery than needed.

Instead, after sorting, I take each Label that has a non-empty `labelFor` out of `ordered` and reinsert it right before the control whose name matches and whose `index == NoIndex`. That matching skips indexed array elements. If no target exists, `find_if` returns end and the label goes last, which is harmless. Labels without `labelFor` stay where the sort put them. A test should check that a label with an unrelated tabIndex ends up immediately before its target, and that the target's focus order does not change.